Parameter lookups by a name written in the source, such as the names passed to `closeAndSet` in query helpers, first build a temporary QString from a Latin-1 literal on every call. The ask is to look up parameters by such a name directly, with no allocation. It must still ignore case and fail with the same "Parameter 'X' not found" client error when the name is missing.

Today `Params::byName` takes only a `const QString&`. It calls `find`, which walks `list_` with `sameName`, and throws `Error::client` with "Parameter '%1' not found" when nothing matches. `closeAndSet` has `const char*` names, so it calls `QString::fromLatin1` per value just to satisfy that signature. I'll make `sameName` a template over the second argument, since QString's `size`, `==` and case-insensitive `compare` all accept a QLatin1StringView. Then a templated `findName` and `byNameOrRaise` in `Params` can back both the QString overload and a new QLatin1StringView overload. That keeps one search loop and one error message, and spares me a second hand-written copy that could drift. `Query::paramByName` gets a matching overload so the helper can pass `QLatin1StringView(name)`. While in that helper, I'll read Int and LongLong QVariants directly rather than going through `toLongLong`.

The test should pin three things down. A Latin-1 lookup matches regardless of case. It returns the very same `Param` object as the QString lookup. A missing name, including a prefix like "YearN", raises a Client-kind error with the exact message through either overload. The length check in `sameName` is what rejects the prefix, so that case is worth keeping. I'll loop over the failing cases with `ADD_FAILURE` so one miss doesn't hide the others.